The helper for building a "bleinfo" send context and the Wi-Fi-connected state value live in the handlers header, not next to tavo_send_packet. Code that sends "bleinfo" should be able to build its context from the same header that declares the send function. That way it need not pull in the request handlers.

Right now the handlers header defines TAVO_BLEINFO_WIFI_CONNECTED and the inline tavo_bleinfo_ctx, which packs a Wi-Fi state into a void* context value rather than an address. tavo_send_packet is declared in the request header, so a caller following the documented form tavo_send_packet("bleinfo", SOCKET_CONNECT_TYPE_BLE, tavo_bleinfo_ctx(state)) needs two headers. It also sits beside handlers it has nothing to do with. I'm moving the macro, the inline function and the doc comment to sit right above the tavo_send_packet declaration, and I'm leaving a one-line pointer in the handlers header next to tavo_send_bleinfo.

Keeping a copy in both places would give a macro redefinition and two inline definitions to keep in sync, so I move them and keep no duplicate. The handlers header probably gets the request header through its includes already, but that still needs a check. Every file that uses TAVO_BLEINFO_WIFI_CONNECTED or tavo_bleinfo_ctx should still compile afterward. A test should pin that state 2 still reports "wificon" 1 and any other state reports -1.